The prep output file grows block by block as it is written, and writing into freshly allocated blocks costs the file system much more per page. The output is roughly the input's size, so the room for it should be set aside up front, and any room left unused should be handed back.

Right now SafeOutput::open makes the temporary file and begins writing at once, so every buffer lands in blocks the file system has to allocate on the spot. Since prep copies or shrinks the node and element datasets, the input's size is a good estimate of the output's. I want a way to pass that estimate in before open(). Then open() can call fallocate with FALLOC_FL_KEEP_SIZE, which keeps st_size growing with the writes alone. I ignore its return value on purpose: a file system that lacks the call, or lacks the full room, should just go without.

Because the reservation can go past what is actually written, finish() has to ftruncate to written_ after flushing and stopping the write-behind thread. If that fails, it discards like the other error paths. PrepInput has to record st_size so runPrep can pass it in. A test should reserve far more than it writes, in both direct and write-behind modes. It should check that the content is intact and that st_blocks shows no leftover reservation.